In user-made invoice templates, a text longer than the field the user drew spills past the field's frame. It should stay within the frame: shrink to fit one line down to a limit, then be cut with an ellipsis, or wrap and be cut when the field is tall enough for several lines. Overflowing fields spoil the printed invoice.

Today `objekt` builds an AttributedString from the field's value and style. It returns it either as a plain string with `fält.ram`, or as `cachad::stringNeedingLayoutManager` when `vy.annanSträngmetod` is set and `medTextlayout` accepts the field id. Nothing checks whether the text fits the frame, so a long delivery method just runs over. I want one helper in the egenmall code, `egenmall::textIFält`, that takes the view, the text, the frame and the layout-manager flag. It measures, shrinks the font, truncates or wraps, and picks the cached kind. That way other places that place field text can share it instead of each repeating the fitting logic. The image branch stays as it is.

The test should pin these cases. A short text keeps its size. One long word shrinks (to 8.3 pt in a 100-point field). Two such words hit the 70 % floor and get an ellipsis. A field tall enough for two lines at 70 % gets the layout-manager kind and wraps. A wrapped text too long even for that is cut, and its measured height must not exceed the frame's by more than half a point. The frame itself must not change. The "user" entry in the known-defects list can probably go too, since those fields should now fit.